The Report window's row captions lead to the input windows, so today those windows must already exist when the main window hands them over. That forces every input window to be built at start-up, even if the user never opens it. We want the input windows built only when they are first needed, including when a Report caption is clicked. Captions should still show the pointer cursor whenever they lead somewhere, without building a window just to decide that. Clicking "Total" should still do nothing.

Right now ShortcutTargets holds three raw DocumentWindow pointers: enclosures, goods and regime. gainRowShortcut picks one by the row's range. Rows up to Floor use enclosures, rows up to Load8 use goods, and the rest use regime. For each group it returns an empty Shortcut when that pointer is null. ReportWindow::setShortcutTargets decides the pointer cursor by calling gainRowShortcut and checking whether the result's window is non-null. For Safety it checks the regime pointer. That only works if the windows exist before the report is wired up.

I'm turning each target into a WindowGetter, a std::function that returns the DocumentWindow and builds it on first call. An empty getter means the row leads nowhere. The cursor check must not call the getter, so I'm splitting out gainRowLeads. It uses a private windowOf helper that maps the row to the right getter, or to nullptr for Total, and tests whether that getter is set. gainRowShortcut first calls gainRowLeads, then invokes the getter once and routes through the surface, load, ventilation and service helpers exactly as before. safetyShortcut does the same with regime. The ranges have to stay identical: Floor and Load8 are inclusive upper bounds. The Load1 offset for load numbers stays too.

In ReportWindow, setShortcutTargets now takes a ShortcutTargets and uses gainRowLeads and bool(targets_.regime) for the cursor. The main window has to supply getters that build the windows lazily inside their frames. Tests should pin down a few things. Setting the cursor invokes no getter. Total never leads anywhere. Each row boundary maps to the right getter, and following a caption invokes its getter exactly once.